When switching to the air-change infiltration method, a room missing its sizes must stop the switch with the missing-size notice, even if an earlier room has a value that will not convert. Otherwise users get the wrong message and fix the wrong thing first.

The existing tests cover each failure alone. A room without its sizes stops the air-change method with a notice and leaves the file byte-for-byte unchanged. A value that does not convert leaves every room as it was. What nobody has pinned down is the order when both happen in one file. My guess is that the switch walks the rooms one at a time and checks each room in turn. If so, a bad temperature such as "20,5" in the first room would be reported before the loop ever reaches a later room with an empty width. I still need to look at how ValjMetod actually sequences these checks.

The fix I want is to check for missing sizes across all rooms first, before any conversion, so that notice always wins. The alternative, stopping on whichever problem comes first, would make the message depend on room order, which seems arbitrary to the user. The test puts the unconvertible value in the first room, a valid room in the middle and the room with an empty width last. It answers yes to the confirmation. It then expects the last message to have no icon, to start with "Det finns rum där inte rummets", and the file bytes to be unchanged.